When a record is deleted, any tubes it has in storage boxes stay behind. The cells still count as taken, and they point at a record that no longer exists. Deleting a record should free its cells in the same database transaction as the delete. The user log entry should also say which storage places were cleared, so the freed cells can be traced.

Today `RecordCommands::remove` looks up the record's name and runs the module's delete statement through `execute` on the chain's util query. It then signals `recordChanged` and writes "Deleted data:" with the name and module to the user log. Nothing touches the placements. A deleted record keeps its rows in PLACEMENT, and the box counts drift. Clearing the placements in a separate step afterwards could half-fail and leave the two out of step. So I will open an `SqlBatch` on the connection with the delete SQL, let the storage service queue the clearing of this record's tubes into that same batch, then exec with the id and commit. Before the batch opens I call `storage.available()`, because it may create the storage tables, and that should happen before the delete's transaction starts.

The clear returns the placements it removed. The log line appends "; Storage clear:" and the cleared text only when that list is non-empty, and only after commit, so a refused delete logs nothing. A record with no tubes must log exactly as before. Tests should pin down three things: deleting a placed record frees its cells, the log names them, and a failed delete leaves the placements in place.